A Linux source folder can hold two files whose names differ only in case, such as "same name.mp3" and "Same Name.MP3". When an ISO image is made at ISO 9660 levels one or two, the uppercase ISO spelling makes the two names the same, and one file can be lost or get the wrong contents. Both files must end up in the image as separate entries with their own bytes. With Rock Ridge on, independent readers should see the source's own names, so Linux users get back exactly the tree they burned.

At levels one and two the ISO names are uppercased, and characters such as spaces become underscores. "same name.mp3" and "Same Name.MP3" then both become SAME_NAME.MP3 (SAME_NAM.MP3 at 12 characters), and "x y" and "X-Y" both become X_Y. The name walk probably treats the second name as a duplicate of the first. One entry can then overwrite the other, or a folder's items can go into the wrong folder. Where the walk keeps names as they are (the 127 and 64 character limits), nothing collides. The fix belongs in the walk: when the ISO spelling of a name is already taken in a folder, the second name gets a number (SAME_NAM2.MP3 at 31 characters, SAME_NA2.MP3 at 12). Each folder's items must still go into the folder made for it. Rock Ridge should still record the original spelling.

The walk's unit test checks the four rows and uses different sizes, 4 and 11 bytes, so a swap between the pair shows up. Here, in the end-to-end test, I add the same pair to the shared source tree. Every image test already reads its image back with independent tools and compares each file's bytes to the source, so they all cover the pair without more code. I also update the header comment to mention the pair.

Those image tests do not pin down the Rock Ridge case at the short levels. For that I add a test that loops over FileLength 0 and 1 with Rock Ridge and Depth=1 in the settings, and builds each image from the command line. It reads each one back through the ISO side only, with no UDF. The read-back must find both case variants with their own contents under their source names.